The dispatcher tests check that unknown names are rejected and that each table entry is found by its exact name. Nothing checks that the command table holds exactly the expected twenty commands, each listed once. A command could go missing, be duplicated or be added by mistake without any test noticing. There should also be a check that "restart_app" runs in place, because that is how it is meant to be dispatched.

The existing tests walk command_table() and confirm that find_command resolves each entry by its exact name, and that near-miss names like "Get_Settings" or "get_settings " are not handled. That proves lookups are consistent with the table. It says nothing about what the table holds. If an entry is dropped, both tests still pass. If a name is accidentally duplicated, find_command probably returns the first match and nothing complains. The fix is to pin the contents. I collect every entry's name into a std::multiset<std::string_view> and compare it with a literal multiset of the twenty known names. A multiset rather than a set, so a duplicate shows up as a mismatch instead of being folded away. It also leaves table order free, since order is not part of the contract. That needs adding #include <set>.

I also assert that find_command("restart_app")->runs equals Runs::in_place, to pin that command's dispatch mode. The dereference assumes the lookup succeeds. The name check just before it already requires "restart_app" to be present, but EXPECT_EQ does not stop the test. If the name were missing, the dereference would still run and crash instead of failing cleanly. I need to decide whether to accept that or guard the dereference.